The command-line tool has no way to switch the automatic spiking correction of the Cochran test in split-level studies on or off for a single run. Today it comes only from the settings file. Users want a command-line option, --auto-split-correction on|off, that overrides the settings file for one run without editing the file. Any other value should be refused with a clear message.

Right now ParseArgs handles options such as --lang, --language, --json and --evaluate and fills Options. SetUpProgram then copies what was given into program.Settings. --language works this way: Options.Language defaults to a negative value and only overrides Settings.OutputLanguage when it is 0 or more. Settings.AutoSplitCorrection can only come from the settings file. I'll give AutoSplitCorrection the same tri-state int shape: negative means not given, 1 means on, 0 means off. A plain bool can't tell "off" apart from "not given", and that difference matters because only an explicit flag may override the file.

The option takes its argument through the existing value helper, so a missing argument fails the same way it does for other options. Only the exact strings "on" and "off" are accepted. Anything else, including "ON" or "1", sets an error that quotes the bad value. The Options struct needs the new field with a negative default, probably in the header. The help text also has to list the flag. Tests should pin down that on and off each override a settings file holding the opposite value. They should check that omitting the flag leaves the file's value alone, and that a bad value or a missing argument makes ParseArgs return false with an error.